The DEM grid writer converts a raster into text grid files, and several kinds of cell go wrong along the way. Double-precision rasters are narrowed to 32-bit floats before scaling. Infinite cells are not treated as no data. Cells that no longer fit a 32-bit integer after multiplying by Hzoom are not reported. A coordinate near zero can print as "-0.000". The grid should keep wide sources at full precision and treat infinities as no data. Out-of-range cells should be written as the nearest bound, with a warning giving how many were affected. Coordinates should never carry a negative sign on zero.

Today WriteCells reads band 1 as 32-bit floats in bands of BandHeight rows, with at most 5 242 880 cells each. It treats only NaN, or a cell equal to the first invalid value, as no data. A Float64 source loses precision before the Hzoom scaling. An infinity reaches the integer encoding as if it were data. A cell whose scaled value overflows int32 has no defined result. I want the read to use doubles whenever the band type is wider than float, and to keep floats otherwise, so the memory of the common case stays the same. Infinities join NaN as no data. Scaled values outside the int32 range are clamped to the nearest bound rather than dropping the cell. Clamping keeps the grid complete, and the caller still gets a warning.

To do this, WriteCells takes an int64 counter by reference. WriteGuarded logs that count only after out.Finish() succeeds and only when m_logOutput is set, as a warning-level entry between information and error. The header and keyed-grid coordinates go through a helper that drops the sign when the printed digits are all zeros. The header comments need updating to match. Tests should pin down a Float64 value that float would round, plus and minus infinity written as no data, values just past INT32_MAX and INT32_MIN counted and clamped, and -0.0001 printed with three decimals coming out as "0.000".